Closing the cached connection pools breaks when the entries yielded by the pool cache's items are not exact tuples. Python's own two-name unpacking accepts such pairs, but here they fail with an internal-looking error. The key and pool should also stay alive while the db comparison and the close call run user code.

Right now close_pools splits each yielded pair with PyArg_ParseTuple and the "OO" format. That demands a real tuple and hands back borrowed pointers. A mapping whose items produce lists or other two-item sequences ends up with a SystemError rather than the ValueError or TypeError that Python's unpacking gives. The borrowed key and pool are also only as stable as the pair itself. PyObject_RichCompareBool can run an arbitrary __eq__, and close can run arbitrary code. If the pair is mutable, that code could drop them before we use them.

I am unpacking into owned Refs with the shared pair-unpacking helper that the config code is also switching to, so both places behave the same. Then I pass key.get() and pool.get() on. A test should feed non-tuple pairs, wrong-length pairs, and a list whose __eq__ clears it.